The on-screen lighting preview cannot show the reactive modes (7–9) properly. Those effects light the keys the user presses, but the preview never finds out about key presses, so the reactive buttons stay dark. The preview should pick up the keys the user presses while its window is showing with the lighting view on, and light them as the engine would. Other parts of the program should also be able to report a key press to it. The window's own key handling must not change.

Right now LightingPreview runs a timer and draws the engine's frames onto the light buttons, but no key input ever reaches the engine. The engine is getting a Press(control) entry point, so the reactive effects need real presses passed into it. I'll give the preview a public KeyPressed(model::KeyCode) that maps the code to its button through the key catalogue and forwards it. The check is canRun, so a press is dropped when the window is hidden or the lighting view is off, and it is never saved for later.

To see presses, I'll install an event filter on the application while the preview runs. Start turns it on, Stop and the destructor turn it off, and a flag keeps install and remove paired. An application-wide filter sees a key event more than once when nobody takes it and it propagates up to the parent widgets. So I count a press only where it is first delivered: on the focus widget, or on the window itself when nothing has focus. The widget must also belong to our window. The filter always returns false so the window still gets its keys. The scan code becomes a Linux key code through CodeOfNativeScanCode. I also need a null check for when no application instance exists.

The test gives a button focus, sends a real A press and calls KeyPressed for Z directly. It then compares the buttons frame by frame against a reference engine that receives the same presses. Last, it checks that a press sent while the window is hidden leaves Z fading as before.